When the lobby program runs and gets Ctrl-C (SIGINT) or a SIGTERM, it does not leave the way its own quit does. The servers it is connected to are not told the player has left, and the dialogs are not closed in order. Run with no display, it shows nothing at all. It does not say why, and a message box there waits for an answer that can never come. What I want: a quit signal ends the lobby just as its own quit does, logging off from each connected server first. With no display, the program says so on the standard error and writes its message boxes there, closing them as if answered.

Right now the application header has no notion of a quit coming from outside the UI. RunLobby only calls AfxWinMain. A signal therefore ends the process without a log-off. InstallMessageBoxes always puts in the dialog boxes, so when no display is running a Refuse or any other box blocks with no one to see it. The header says the root loop runs whichever dialog LobbyState names. That means setting LobbyState to the quit state is the natural way to end it, rather than calling exit from the handler.

A signal can arrive on any thread, so the app can only record the request and pass it on. I'll add an atomic flag and an atomic HWND for the root dialog. AskToQuit stores the flag and, if a root window is registered, posts WM_LOBBY_QUIT to it. The father dialog registers itself through SetQuitWindow before its loop and clears it afterwards. If the flag is already set when it registers, it handles the quit at once, so a signal that lands before the loop starts is still honoured. BeginQuit runs on the UI thread. It sets the quit state and sends a log-off to the lobby and tree servers the player is connected to. It returns how many milliseconds those log-offs need, or 0 when none was sent. A timer then waits that long before the dialog loops end, so the log-off isn't cut short. Each server is told only once if the lobby's own quit already said goodbye, but the wait still applies. I'm adding m_bRunsProgram so this behaviour and the headless handling only apply when RunLobby drives the object, not when tests build the app directly. IsUnseenProgram combines that flag with whether a display is running.

Tests should check three things. A signal sent before the root dialog exists still quits the lobby. A signal sent while it runs logs off the connected servers before the process exits with state 0. A headless run prints the notice, and its boxes go to the standard error and return without an answer. Test children need the default SIGINT/SIGTERM handling when they are spawned so this can be driven from the test harness.